The message loop runs idle processing every time the queue empties, even when the last message was only a paint, a system timer, or a mouse move that did not change position. Idle work that redraws can then keep the loop busy. Idle should run only after messages that might change what it shows.

Today `Run` calls the idle hook with 0, 1, 2, ... whenever the queue empties, whatever message was handled last. The idle hook probably updates command UI and similar state, and that can invalidate windows. The resulting paint, once handled, empties the queue again and starts idle again. System timers and repeated mouse moves with no real motion have the same effect, so the loop never truly rests. I want the rule MFC's `IsIdleMessage` uses: a paint, a system timer, or a mouse move to the position of the previous one does not re-arm idle, and every other message does. Throttling idle on a timer, or leaving the hook to detect repeats itself, would either delay real updates or push the same check into every application.

The edge case is the mouse: the loop must remember the last position, so the first move to a new spot still counts. The comments on `Run` and `SetIdleHook` need to describe the new condition.

A test should check three things:
- After a paint alone, the hook is not called.
- After an ordinary posted message, the hook is called.
- For two mouse moves at the same point, only the first brings idle back.

Whether the pending-only test entry point runs idle at all still needs a look.